When a member is removed from a room, or an API token is revoked, the realtime server keeps serving them. A socket that has already joined a room's channel goes on receiving its events. A socket opened with a revoked token stays connected. A signature it was given earlier can still be used to resubscribe. Removal and revocation should also take effect on live connections, so that users who lose access stop seeing the room's traffic.

Today ChangeNotifier only knows how to publish. queue stores an Event holding a channel, name and data. flush swaps out pending_ and calls publisher_->publish for each entry, so a transaction's notifications go out only after the work is done. I now need three more kinds of deferred work that share that timing. The first records that a socket was given a signature for a channel under a particular user and token. The second revokes a user's channel when they leave a room. The third revokes everything tied to a token. I could add a tagged union of event kinds, but that grows each time the publisher interface grows. So I'm turning the queue into a list of actions, callables that take an EventPublisher&. The existing channel/name/data overload becomes one such action, and the new entry points are channelGranted, memberRemoved (which builds roomChannel(roomId)) and tokenRevoked.

queue still drops everything when publisher_ is null, and flush still clears pending_ before that check, so nothing builds up when there is no publisher. The lambdas capture by value, because the caller's strings won't outlive flush. The publisher needs granted, revokeChannel and revokeToken. The broadcast-auth route should call channelGranted after the signer check. The member-removal route should call memberRemoved after removeMember. Tests should cover four things. Removing a member unsubscribes their live socket. Their old signature is then refused. Revoking a token closes the sockets that authorized with it. Plain publishes still arrive in order.